Where a visitor's GET comes from a socket bound to `lo` that closed at once, the kernel finds the closed socket with the peer's ends, and the account lookup must then ask it a second question: what stands behind that socket. Nothing measures what this extra question costs. The existing benchmark only covers live connections among crowds of others. I want a benchmark that times this closed-socket path on a real kernel, beside a live `lo`-bound socket that needs only the first question. It should report a goal, so a slow second question shows up rather than going unnoticed.

Today the benchmark file has a `LiveConnection` fixture whose client simply connects to a loopback acceptor. `PeerAccountOfLaunchGet` times `peerAccount` while 0, 10,000 or 50,000 other loopback connections are held open, and reports the kernel's TCP socket count as `tcp_sockets`. That answers whether the cost grows with what others hold. It says nothing about the path where the first lookup, made on `kLoopbackDevice`, returns a closed socket with inode 0 bound to the device. In that case `peerAccount` must ask again with `kNoDevice` to learn what stands behind it. Two netlink round trips sit on that path instead of one, and I want a number for it.

`peerAccount(ends, account)` now builds one `SocketTable` and puts every question through it. The second question should therefore cost about what the first does, not more. An absolute time would mean little across machines, so I am measuring against a baseline instead. The baseline is a live connection whose client is also bound to `lo`, which the first question answers alone. The goal is twice that median plus 20 µs. I could feed `peerAccount` a fake `TableQuestion`, as the new unit test does, but that would time the fake, not the kernel. The cost I care about is the real sock_diag exchange.

To get a real closed socket, I give `LiveConnection` a second constructor selected by an empty tag type. It opens the client socket and sets `SO_BINDTODEVICE` to "lo" before connecting. Binding to a device may need CAP_NET_RAW, so on failure the constructor throws with the `strerror` text and a hint to run as root. The benchmark catches that and calls `SkipWithError` rather than failing.

For the closing connection, the client writes a GET and closes. The served side then reads, so the kernel has taken the whole exchange. The orphaned client end should probably sit in FIN-WAIT-2 with no file behind it. I do not assume it does. I first ask `SocketTable` directly: the lookup must return a socket whose inode is 0 and whose device is `kLoopbackDevice`. I also check that `peerAccount` names the live peer `Own` and the closed one `Gone` under `geteuid()`. If either check fails, the case skips with a clause that says why, instead of timing the wrong path. The closed socket probably lingers for the kernel's FIN timeout, so the iteration count is fixed at 20,000. That should keep the loop well inside that window, though it is worth a look on slow machines.

Inside the loop I need manual time. Each iteration's reported time should be the closed-socket call alone, and the live call runs in the same iteration to build the baseline from the same conditions. A small helper times a callable with `steady_clock` and passes its result through `DoNotOptimize`. Two `RoundTrips` collect the samples. One reports as `median_us`; the other reports with the prefix `first_question_`. The `goal_us` counter is computed from the first's median. The file needs the asio read and write headers, `<sys/socket.h>`, `<chrono>`, `<optional>`, `<cstring>`, `<cerrno>`, `<stdexcept>` and `"RoundTrips.h"`.

The behaviour is pinned elsewhere. The unit test covers a failed second question: it expects a refusal, one `Hidden` notice, and exactly four questions over two screenings. This benchmark pins the cost: `median_us` should stay at or under `goal_us`, and the skip paths should keep it honest on machines that cannot build the case.